A skin button object tied to a menu item opens that item's items in the skin menu, but it always uses the form's skin. When the item belongs to a skinned main menu that has its own skin data, the menu bar shows those items in the main menu's skin, while the button shows the same items in the form's skin. The two ways into one menu then look different. A button's menu should appear in the main menu's skin when its item comes from a skinned main menu, and in the form's skin when it comes from a plain menu.

The button object keeps the item in FMenuItem. On a left MouseDown it opens that item's children in the frame's SkinMenu and stays down (FDown) until the menu closes. The menu's MenuSkinData appears to be taken from the form's skin in every case. The main menu bar, by contrast, uses the skin data set on the TbsSkinMainMenu. The cause is probably that the button never asks which menu its item belongs to. The fix is to look up the item's owning menu when the button opens it. If that menu is a TbsSkinMainMenu with skin data, the button uses that skin; otherwise it falls back to the form's skin. I have to check exactly where the button's open path picks the skin data before changing it.

Resolving the skin once, when the button is set up, would be simpler, but the item can be reassigned at any time, so I resolve it on each press. A main menu with no skin data assigned should also fall back to the form's skin rather than open with none. Closing has to work as before: after CloseMenu and a pump, the button must no longer be down.

The test builds a frame with a "menubutton" skin object. It sets up a TbsSkinMainMenu with its own TbsSkinData and a plain TPopupMenu, each with a "&File" item holding "E&xit". It points the button at each top item in turn and presses it. Each time it checks that the skin menu is open and that MenuSkinData is the main menu's skin for the first case and the form's Skin for the plain one. After closing, it checks that FDown is cleared. At the end it resets FMenuItem so teardown does not touch the freed menus. The test needs the main menu bar header for TbsSkinMainMenu.